Escaping text for display already makes C0, DEL and C1 controls visible, but a server-supplied string such as a rejection reason can still hide behind Unicode bidirectional overrides, marks and isolates, or break a log line with U+2028/U+2029. A line can then read other than it is, or a fake line can appear. These characters should be shown as \u{…} escapes too, while ordinary non-ASCII text, joiners and Arabic or Hebrew are left alone.

Right now append_escaped copies every valid multi-byte sequence unchanged, unless is_c1 recognises a two-byte 0xC2 0x80–0x9F sequence. It escapes such a sequence by printing the second byte, which only works because that byte equals the code point. The bidi controls and separators do not start with 0xC2 (U+061C is two bytes, the rest three), so they slip through. I do not want to add one more byte-pattern test per range. Instead I decode the code point of any valid sequence and check it against a single predicate: C1, U+061C, U+200E, U+200F, U+2028–U+202E and U+2066–U+2069. Then I format the code point itself with at least two hex digits, and advance past the sequence by its length instead of a hardcoded two. That also lets the header comment list the new set and say "at least two digits".

The edge cases sit right at the range borders. U+200D (the emoji joiner), U+2027, U+202F, U+2065 and U+206A must pass through, along with real RTL script. The tests should pin down each escaped range, these neighbours staying untouched, and the client binary printing an escaped reject reason that carries an override and a line separator.